The perl comparison test covers only line-by-line regex replace. The multi-line window mode ("regex-lines", where SeveralLines sets how many lines a window holds) has no such check. Windows need to see the file's own line starts and ends. That covers "^" after a match, "$" at a window's end inside the file, matches that take a line break, and matches cut off at a window's edge. Today none of this is compared against a reference. I want a test that runs a set of multi-line patterns over a generated tree in window mode and expects the same bytes perl gives when it rewrites each whole file with s///mg.

The one PerlPeerTest case, RegexReplaceLeavesTheSameTreeAsPerl, does everything inline. It finds perl, builds a source tree from a seed, and writes it into two temp folders. It runs "quarix replace" with "--mode regex" on one folder and runs perl with "-lpi" and an s///g script on the other. Then it compares the trees file by file and reports the first few differences through FirstDifference. The mode, the perl options and the s/// flags are all fixed inside that loop, so I can't compare a second mode without copying the whole loop.

The window mode is where line semantics are delicate, and the windowing code is being reworked for exactly these cases. A search after a match inside a line must not match "^". The end of a window in the middle of the file is not a line end. A CR LF pair is a single break. A match the window's end cut off must be found again in the next window. Unit cases pin small examples, but a differential check over a realistic tree against perl's whole-file, multi-line behaviour would catch what those miss. Perl with "-0777 -pi" and the "mg" flags treats each file as one subject with multi-line anchors, which is what the window mode is supposed to reproduce.

I'll lift the loop into a protected member, ExpectSameTreeAsPerl. It takes the source map, the pairs, the mode string, perl's options and the s/// flags. Pair moves out of the old test to namespace scope so both tests can use it. The pairs become a std::vector, which means the final count check compares against pairs.size() instead of std::size. The perl skip stays inside the helper. GTEST_SKIP in a void member returns from that function only, and since the helper is called last in each test, that is fine. The old test then just calls the helper with "regex", {"-lpi"} and "g", and keeps its comment about -l.

The new test sets SeveralLines to 3 through WriteStoredInt, on the assumption that the replace child reads that setting from the same store; that needs a check. It uses a different seed, 20261208, for the tree. The patterns have to be ones where every match fits within three lines and is never shortened by a window's end. Otherwise windows would legitimately differ from perl's whole-file view, and the test would flag correct behaviour. So the list avoids unbounded cross-line patterns.

The pairs cover the delicate edges:
- runs of empty lines (^\n),
- every line end including the file's end ($ -> ;),
- every line start,
- matches that consume a break (;\n and \n\n),
- anchored captures at both ends of a line,
- a match ending inside the following line (;\n  (\w)), which forces the rest of that line to be searched again,
- deletion of comment lines,
- an empty-or-longer match at line ends ([0-9]*$).

Each pair must still change something, which the helper already asserts. That guards against a pattern that silently never matches the generated tree.

What the test pins down: for each pair, byte-identical output to perl over every file, no files added or lost, at least one file changed, and every pair compared. I also want the existing regex comparison to keep passing unchanged after the refactor, as evidence the extraction preserved its behaviour.